When a user cancels a dimension reordering in the swap panel, the data and ring labels come back, but the rings may not be fully restored. The next ring change could then act on stale state. After a cancel, the panel should behave exactly as before the attempt.

The CancelledReorderingKeepsDataAndRings test already checks that a cancelled reordering keeps the dims {4, 3, 2}, keeps the elements and leaves the ring letters reading "xyz". It does not check each ring's selected index. My guess is that the cancel path restores the letters but leaves the ring the user clicked on that user's choice, not its own position. Letters alone would hide that. The real symptom would show on the next interaction, when the selection is compared against a state the panel no longer has.

I'll restore each ring's index in the cancel handling so it equals its position, and not only rebuild the text. The test should pin down both sides. First, GetCtrlIndex on each of kRings returns p. Second, with cancellation probably disabled through CancelProgressAtUpdate(0), selecting index 1 on HYB_PANEL_DIM_1_RING succeeds. That selection should record "y x z" in the Labels history and give elements equal to Permuted({4, 3, 2}, {1, 0, 2}).